The strict defect-map reader in the map-input header is named `read_defect_map` and takes the path first, then the table. The lenient reader, `read_defpix_map`, puts the table first. Rename the strict reader and reorder its parameters so the two readers look like a pair. Callers should be able to tell them apart, and the argument order should not trip anyone up.

Right now `read_defect_map(path, table, error)` checks every line. Each line must be three whole numbers x;y;kind with kind 0 to 4, and the file must not hold more entries than the table can take. Its header comment does not relate it to `read_defpix_map`, which takes the table before the path. The shading side already has `read_shading_map_strictly`. So I'll call the defect reader `read_defpix_map_strictly` and take `(DefpixTable& table, const std::string& path, std::string& error)`. I'll reword the comment to say it reads as `read_defpix_map` does, after checking every line. The refusal list stays the same, and so does the body.

The declaration changes, and so does the definition next to `map_kind_of`. Every caller needs updating too: fold-columns, diff's `diff_defect_maps`, the report's map loading, and the fuzz check. I have to swap the argument order at each call site. Because table and path have different types, a missed swap won't compile, so the compiler finds any I miss. The fuzz check's round trip through `write_defpix_map` and `same_entries` should keep passing unchanged. No behaviour changes, so the existing tests cover it.